Export writes a text code's value as raw controller bytes. Each byte is read as the character with the same number, so an accented name stored in the controller's code page comes out wrong. Records should be UTF-8, with text codes shown as the real characters of the document's text character set. Import should convert them back through the value check and refuse, by name, any character the code page lacks.

ExportValueText takes a DBParam and only the document's ValueImages. That is enough to read bytes but not to know which code page those bytes are in. The character set for text codes is a property of the whole document (textCharSet), so export has to take the CCorvaneDoc. EditorRestores also copies textCharSet into its thread_local trial document. Without that, the "can the editor read this text back to the same bytes" test would run under the wrong code page and mark values as stored when they are not, or the other way round. JsonText switches from Latin-1 to UTF-8. A \u00e9 escape then means "é", which in code page 852 is byte 0x82, instead of byte 0xE9. Older files that used \u00XX as raw bytes read differently now, and the CLI test has to say so.

In this test file the only change is that every ExportValueText call passes the document instead of images(): the restored-stored-value cases, the timeout and name codes, and the refused level-256 record that must leave "50" alone. The behaviour these tests check should stay the same for ASCII values. The charset-specific cases, such as a character outside code page 852 being refused by name, belong in the editor and CLI tests.